Every measurement and every paint of a rich-text block (a report paragraph, an error block, the splash tagline) re-parses its HTML into the owner's shared document and lays it out again. Painting a block that has already been measured at the same width should reuse that work and not parse the text again. Repaints of reports and panels stay costly until then.

Today TextFrame::setUp sets the shared m_document's paint device, margin and text width, then calls setHtml(m_text) every time. frameRect, paint and anchorAt each go through setUp, so a measure followed by a paint parses the same HTML twice. The frame keeps no layout of its own because the document is shared among all frames of a report, and each frame overwrites it. I'll give the frame its own LaidOutText, the helper Table now uses per cell. setUp then returns the QTextDocument that helper holds for the text, device and width, or nullptr for an empty text. The three callers read size, idealWidth and documentLayout from that returned document and no longer from m_document.

The shared document still supplies the default font, style sheet and resources. I still call setPaintDevice on it, because its owner may expect it to measure for the device. The header comment and the includes need updating to match. A test should check that an empty text yields an empty rect and no painting. It should also check that frameRect agrees with the painted area, and that a change of width or device resolution produces a fresh layout. I'm not yet sure whether LaidOutText also detects font or style-sheet changes on the shared document the way Table's TextEnvironment does, so that needs a look.